zel-test has no --help or --version, and it ignores or mishandles options it does not know. Its version number is also hard-coded where the application sets it. It should answer --help and --version, and reject bad options with a usage message and status 2. This should all happen before any display or settings work, and the reported version should come from the build.

Today main first calls DisplayAvailable(argc, argv), which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and also scans argv for "-platform" or "--platform". Only then does it dig --settings-dir out of app.arguments() by hand. Anything else on the command line goes unchecked. ZelApplication sets the version to the literal "1.0.0". I want option parsing to come first and to be strict, so that help, version and errors work even without a display. Once unknown options end the program with status 2, a "-platform" argument can never reach the display check, so that argv scan is dead. I'll drop it and make DisplayAvailable take no arguments, in both its declaration and its definition. Choosing a platform still works through QT_QPA_PLATFORM.

For the version, I'll use a ZEL_VERSION macro for both setApplicationVersion and the --version text, so they cannot drift apart. The build has to define it, and I need to check it does. Tests should pin down the following. --help and --version exit 0 with no display set. --version prints "zel-test" followed by the version. An unknown option, a --settings-dir with no folder, and a folder that does not exist all exit 2 with the usage line. The default settings directory is still used when the option is absent.